When a click lands on a frame whose pictures were not decoded ahead (the prefetch skipped them for budget, or their files changed since), the player decodes them one by one on the UI thread. Everything else waits for that: laying out the texts and the colours. The prefetch worker often sits idle while this happens. A frame's pictures should come in together, and the decoding that still has to happen at click time should overlap with the window's other work and use the worker as well. That cuts the delay between a click and the frame appearing.

Today PictureSource offers only Picture(job), and PlayerWindow::ShowFrame calls it once per job in PicturesToDecode order before it touches anything else. In PicturePrefetch::Picture the caller waits while decoding_ equals the key, takes the held entry if there is one, and falls back to imaging::LoadPicture when the stamp differs or nothing is held. The lost time has two causes. Each miss is decoded serially on the asking thread, and the text layout in ShowFrame cannot start until every picture is in. The worker thread exists, but at click time it can only help by having finished earlier.

I want a batch call, Pictures(jobs, meanwhile), on the interface. DecodingPictureSource just runs meanwhile and then decodes in order. The prefetch version first waits until none of the jobs is being decoded ahead, since waiting costs less than decoding twice. It then takes every held picture under the lock, checks stamps outside it, and publishes the misses as an Urgent record. The asking thread runs meanwhile, then takes misses from the front while the worker takes them from the back, so neither needs per-item coordination beyond the front/back indexes under mutex_. I also considered a pool, or having the worker do everything while the UI waits. Both fit the code worse: there is one worker already, and the UI thread is free once meanwhile ends.

There are edge cases. `results` and `jobs` live on the caller's stack, so the caller must wait for worker_decoding to reach zero before returning. If meanwhile throws, I clamp back to front so nothing new starts, wait out any in-flight decode, reset urgent_, and rethrow. Decode failures in either thread leave an empty QImage and the frame shows without that picture. The earlier fallback's LoadPicture call was not wrapped, and the new paths catch std::exception. The header comments need to say that Pictures is called from one thread at a time, because urgent_ is a single slot. Work() still needs a look: it has to notice UrgentLeft() and call DecodeUrgentFromBack before serving prefetch, and wake on changed_.

ShowFrame moves to per-part stage_ setters, with the text and colour setup inside the meanwhile lambda. That probably needs matching setters in FrameStage. The test should use a zero-budget prefetch and ask for three pictures at once, one of them missing. It should check that meanwhile ran, that the sizes come back in order, and that the missing file yields a null image.